The `show` subcommand, the report-shots tool and the main window's Print each build the settings report by hand from the VFO form, the channel grid and the image's channels. They should share one way of getting the report's pages from the program state, so the three cannot drift apart. Loading a clone file for `show` should also stop needing separate start-up and load steps.

Today `RunShow` calls `job.startModel`, then `job.load` with an out-parameter vector of `CloneFileReplacement`, and builds pages with `SettingsReportPages(state.Vfo, state.Grid, state.Image.Channels, TextPageLines, 1)`. The same three-field unpacking appears in the report-shots tool and in `frmMain::mnuPrint_Click`. That repetition is the problem: each caller has to know which parts of `AppState` make up the report. I'm adding a `ReportPages(state, pageLines, copies)` entry point under commands and switching all three callers to it. The alternative of keeping `SettingsReportPages` in every caller leaves the coupling in place.

CliJob is moving away from held messages toward returned reports. With that, `show` can use `startAndLoadReplaced`, which gives an optional list of replacements and has already printed any error. `show` still has to fail when any replacement has a non-empty `Refusal`. A test should check that refused values still make `show` fail with the replacement text, and that the page output stays the same as before.